Pressing Enter on a focused button in the entry dialogs does not reliably activate that button. For example, if Cancel has focus, Enter should cancel and not confirm. Keyboard users need Enter to press whichever button currently has focus in the search type and main keyword dialogs.

The dialogs opened from btnGatherData and btnMainKeyword have Ok and Cancel push buttons. The test shows what should happen. On the search type dialog, the user ticks bsSkinCheckRadioBox1, focuses btnOk and presses Return, and SearchMode should become 1. On the main keyword dialog, the user focuses btnCancel and presses Return, and MainKeywordText should stay empty. I suspect the problem is default-button handling: the dialog probably sends Return to a default button or to its own accept path no matter which button has focus. So Enter on Cancel would still accept. I still need to check how these dialogs set autoDefault and default, and whether they handle keyPressEvent themselves.

The fix belongs in the dialog setup, not in each button. Enter should go to the focused QPushButton, and fall back to the default only when no button has focus. I'll add one EntryDialogsTest that covers both directions, so neither the accept case nor the cancel case can regress.